Scenes built from many touching voxel boxes of one turbid medium trace badly today. Every box goes to Embree as its own triangles, so rays along shared faces, edges and corners can miss or double-count boundaries. Every inner face between cells is also a ray query, which is slow and makes medium membership fragile. We want such box grids recognised and walked as a single voxel lattice with exact, repeatable cell-to-cell events. Lattice cells should no longer be traced by Embree. Everything else, including periodic scenes, should keep working as before.

Right now build_scene hands every instance to Embree, whatever it is. An identity transform gets flattened triangles. An instance placed in the world gets triangles welded through TurbidWeld. Anything else becomes an instance geometry. rtcAttachGeometry picks the geometry id, and that id is stored in geom_id. holds_media_in_world, the weld pass and the slab records all treat a voxel box like any other medium mesh. A scene made of thousands of abutting voxels therefore puts every shared face into the BVH. Embree's fast test misses rays that run along those faces, and the watertight copy only patches part of that. Each crossing of an inner face also costs a query and a membership update.

My plan is to detect the lattices once, at the start of build_scene, by calling find_turbid_lattices with per-instance materials. An instance counts as turbid only if its material has a medium and its transform is invertible. In a periodic scene (repetition_count_ > 0) I skip detection completely. Repeated tiles would complicate the grid coordinates, and leaving those scenes alone keeps their behaviour unchanged. Any instance that lattices_.holds(i) gets no Embree geometry, is left out of the weld and of holds_media_in_world, and gets geom_id = -1. The walks will produce its faces as integer lattice events.

Because some instances are skipped, Embree's geometry ids would stop matching instance indices. resolve_hit and the watertight copy both assume they match. So I attach with rtcAttachGeometryByID using the instance index, which makes a hit report its instance directly. I also keep traced_ids_ as the list of ids that actually exist. watertight_top_scene used to iterate instance_infos_.size() and read geom_id, which would now include -1 entries. It should iterate traced_ids_ instead. traced_xforms_ and normal_transforms_ still get one entry per instance, including lattice cells, so every per-index table stays aligned.

Lattice cells must not carry slab records, because the walks determine their faces from the lattice and slabs_of now returns null for them. I zero those slots with clear_lattice_slabs after each call to turbid_instance_slabs, both in build and in the refit path. The write is guarded by the vector's size in case the slab table is shorter. I considered skipping lattice instances inside turbid_instance_slabs itself. That helper takes only mesh and instance views, though, and zeroing afterwards keeps it free of any lattice knowledge.

Moving a lattice cell invalidates the whole lattice. So refit_structures has to count a moved lattice cell as a replacement, the same as a placed-in-world instance, and fall through to a full rebuild that runs find_lattices again. Cached lattice walks may key off the traced scene, so I add renew_trace_serial, backed by a process-wide atomic counter. It runs in find_lattices and after commit_top_scenes in the replace path, which means every rebuild gets a unique serial. The tracing code that uses lattice_hit, trace_embree and the cell table still needs a look, to confirm it reads instance_lattices() and lattices() consistently with these indices.

Tests should cover the following. A grid of touching boxes of one medium is found as a lattice, and none of its cells is attached to Embree. Rays along shared faces and edges enter and leave the medium exactly once. A non-lattice instance's hit still resolves to the correct instance index when lattice cells come before it. The watertight scene contains only traced ids. A periodic scene finds no lattices. Moving one cell triggers a rebuild and changes trace_serial_. Lattice slab slots read as zero.